Skinned windows can only close themselves today. Skins that include "minbtn", "maxbtn" or "restorebtn" buttons do nothing when those are clicked. Application code has no way to show, minimize, move, center, raise, pin or run a window modally. There is also no place to look at queued messages before the window handles them, for things like keyboard accelerators. Skins must be an unpacked folder, so a zipped skin next to the resources cannot be used. The framework should fill these gaps so ported dialogs behave like ordinary desktop windows.

Right now `CSkinWindow::Create` always builds the `CSkinManager` from `GetResourcePath() / GetSkinFolder()`, so a skin must sit on disk as an unpacked folder. `OnClick` only reacts to a sender named `kCloseButtonName`. `HandleMessage` only knows `kMsgClose`. `PumpMessages` pops each queued message and calls `SendMessage` with it directly. Beyond resizing there is nothing on the window that asks the backend to show, move, raise or place it, so ordinary desktop behaviour is missing.

For the skin source, I'll resolve the folder through a helper from the skin archive code. It hands back either the real folder or the zipped skin in its place, and `Create` uses whatever it returns. If it fails, I reset `manager_` and return its error, so a manager left over from an earlier `Create` doesn't linger.

For the caption buttons, I won't call the show operation straight from `OnClick`. The click sends `kMsgSysCommand` with `kScMinimize`, `kScMaximize` or `kScRestore`, and `HandleMessage` turns that into the matching show command. This keeps one path a subclass can intercept, either in its own `HandleMessage` or in `MessageFilter`. That matters for code ported from native windows that already watches system commands. `kScClose` becomes a `kMsgClose` send, so closing still runs through the existing close handling and is not duplicated. Unknown system commands fall through and are ignored.

The window operations all forward to the backend, and each checks `open_ && backend_`:
- `ShowWindow`, `MoveWindow`, `SetTopmost` and `Activate` do nothing on a closed window.
- `GetPlacement` returns a default placement and `GetWorkArea` returns an empty rect.
- `ShowModal` returns -1 on a closed window.
- `ClientToScreen` is just the placement rect's top-left plus the offset, so on a closed window it probably gives the offset unchanged.

`CenterWindow` centers over the owner only when the owner is open, visible and not iconic, and otherwise over the work area. It then clamps into the work area by applying the `min` against the right and bottom edges first and the `max` against left and top after. That ordering means the top-left corner wins for a window larger than the work area.

The pre-translate hook is one process-wide function, set and read only on the UI thread. `PumpMessages` offers each dequeued message to it and skips `SendMessage` when it returns true. The message still counts toward `handled`. I call the hook through a local copy, because a hook that swaps itself out would otherwise destroy the callable while it is running. An empty hook just means "not consumed". Keeping it global rather than per window matches how an application-wide accelerator filter is used, and it costs nothing when unset.

Elsewhere, the backend interface needs `Show`, `GetPlacement`, `Move`, `GetWorkArea`, `SetTopmost`, `Activate` and `RunModal`. The GTK desktop implementation and any test backend need a look to provide them. The names header gains the min, max and restore button names, and the window header needs the new declarations.

Tests should use a recording fake backend and check:
- Clicks on each caption button produce the right show command.
- A close system command closes the window.
- Calls on a closed window reach nothing.
- A hook returning true suppresses dispatch.
- A hook that replaces itself mid-call is harmless.
- Centering falls back to the work area when the owner is hidden or iconic.
- The clamp keeps the top-left corner visible for an oversized window.
- `Create` with an unresolvable skin returns an error and leaves no manager.